Updating all series covers too few of the currencies the bank publishes; the yuan, for example, is never fetched. The summary's period column is also misleading. It shows the range that was asked for, such as 01.07.1992 – 12.12.2026, even when nothing came back, so a series with no new data looks as if it had a full history. I want updating to cover the full list of series, with databases made by earlier versions still opening. For each series, the period should show the first and last date actually added, and stay blank when nothing was added, cancelled or failed.

Today the update-all test expects 29 series. The progress window reads "… из 29)" and the summary has 31 lines: the title, the header and one line per series. Every period cell holds the requested range. The dollar reads 05.12.2026 – 12.12.2026, the euro reads 01.07.1992 – 12.12.2026 even though it got "нет новых данных", and the key rate starts at 23.12.2025, the day after the stored record. Each range runs from where the request began to the end of the run, not to what actually came back. On a cancelled or failed euro the cell still claims 01.07.1992 – 12.12.2026. The user reads that as a period of data the program holds, and it is wrong.

There are two needs here. The catalog grows so that the bank's other published series are covered. The yuan is the case I care about, under its code R01375, and a withdrawn series such as the mark must not be requested even if the service answers for it. The series count in the CLI tests becomes 67, and the GUI summary should therefore have 69 lines. The period column changes meaning to "first and last date added", so it carries information only when something was written.

I could keep showing the requested range and add separate added-dates columns. That would widen the tab-separated summary and the five-field CLI lines, which the CLI test checks by counting semicolons. It would also keep the misleading range. Replacing the cell's meaning keeps the row shape the same: name, period, count added, outcome. When nothing was added the period is simply empty, so the GUI shows two adjacent tabs and the CLI shows two empty fields.

Several edge cases need pinning. A single record gives a one-day range: in the cancel test the dollar has one record on 10.12.2026, so the cell reads "10.12.2026 – 10.12.2026". The key rate also gets one record, on 16.02.2026. In the full run the dollar's first added date moves to 08.12.2026, because the range now starts at what was stored, not at the start of the request. The euro's three cases (no new data, cancelled, server 500) all get an empty period. A series that was never reached after a cancel, like the Australian dollar, already shows an empty period and stays that way. When records are skipped for bad data, the range should cover only the stored records. The CLI test expects one added euro date in that case.

The larger catalog also means existing databases lack the new tables. Opening an older file should create them with the same columns, checks and date index as a fresh database, keep existing records, and respect the file's journal mode, whether delete or WAL. A file that is not ours should gain nothing. The database tests cover that. Here I only have to make sure the GUI fixture's database has every table, probably by building it from the current catalog.

In this test I change the expected totals from 29 to 67 in the progress text and in the cancel trigger through TfrmUpdate::seriesText. The line count goes to 69, and the last summary line, the key rate, moves to index 68. The dollar, euro and key-rate lines get their added-date periods and empty euro periods. The checks that a cancel happens within a second and that finished series are kept stay as they are, because the count assertions on USD and EUR do not change.